When the camera answers an image request with no data but with a non-zero status (a read time-out, a dead session, an address it will not read), the client cannot tell. `getSingleImage` returns 0 as if the image were merely empty, and the camera's reason is dropped. `getSingleImageInto` reports a plain failure, and an image-RAM read the camera refuses probably does too. Callers should get the camera's status back, stored in the image where there is one.

Separately, an image grabbed in a free-running mode and freed after the acquisition stops is leaked. `freeImage` should still give the memory back, while still reporting the gate's refusal.

Today `fetchImage` looks only at the payload size. When `payloadBytes(reply.data)` is 0, it either returns -1 (into the caller's buffer) or hands back an empty image with result 0. It never reads `reply.nStatus`. That is why the existing EmptyImage test expects 0 and an untouched status of 5 even though the scripted reply carries nStatus 6. A caller polling for frames would take a camera-side refusal for "nothing yet" and keep going, never learning that the session died or the read timed out.

The fix I want in `fetchImage` is to check `nStatus` first when no bytes arrived. If it is non-zero, I store it in `image->status` and return it. For the allocating variant I also set `size` to 0; the caller's own buffer stays untouched. Only when the status is 0 does the old behaviour stand: an empty image returning 0 with the status left alone, and -1 for the buffer variant. I could collapse every no-data reply to -1, but that throws away exactly the information the caller needs. Returning the camera's status is also consistent with how `readImageRAM` already returns a non-zero status such as 3 from the fault injection. `readImageRAM` should likewise return the camera's refusal, here the simulator's out-of-range status for a read near the top of the address space. It should not turn a data-less reply into a generic failure, and the destination must stay untouched.

A knock-on effect appears in the refused-modes test. After a STOP whose reply is lost, the client's gate stays open, but the camera really did stop. `getSingleImage` used to return 0 there; now it surfaces the simulator's no-image status. That is better, since it says why there is no image, and the test should expect that status.

The second problem is `freeImage` behind the gate. If a frame was grabbed in free-run and the mode is then set to stop, `imagesEnabled()` is false. `freeImage` returns -1 and, going by the current test, frees nothing. That leaks the buffer. I want the gate to keep its -1 result, since callers rely on it, but I also want the memory released and `data` cleared. This has an edge case in the closed-gate test, which currently puts a sentinel pointer into `image.data` and expects it to survive a refused free. Once refused frees actually free, that sentinel would be passed to the deallocator. So the test must clear `data` first and only check the -1. An image with null data has nothing to free, which keeps that path harmless.

Other pieces move with this. The fuzz harness now builds `ONetCamera` from a `ServiceSession`. Because the image operations only act once a free-running mode has reached the camera, the harness has to feed a successful `setAcquisitionMode` reply at startup. Otherwise every image call it fuzzes would stop at the gate.

Tests should pin down several things. With nSize 0 and nStatus 6, both variants return 6 and store 6; the allocating variant has size 0 and seqNr unchanged, and the caller's buffer bytes are untouched. With nSize 0 and nStatus 0, the allocating variant returns 0 and leaves status 5, while the buffer variant returns -1. A new test should grab in free-run, stop, then check that `freeImage` returns -1 and nulls `data`, so AddressSanitizer catches a leak if the release regresses. Finally, the refused image-RAM read should return the out-of-range status and leave `dest` unchanged.